When an interrupted run stops a hung converter, a child of the converter that ignores SIGTERM is left running once the converter itself exits. Stopping the converter should end its whole process group, SIGTERM-ignoring members included, and never signal a group that is no longer the converter's. Otherwise a Ctrl-C leaves stray processes behind.

Today `stopChildGroup` sends SIGTERM to the group and then polls `reaped`, which calls `waitpid` with WNOHANG. As soon as the converter exits, that call reaps it and the function returns early, so SIGKILL never goes out. A grandchild that traps TERM keeps running. I can't just drop the early return and always send SIGKILL after the `waitpid` loop. Once the leader is reaped and no other member holds the group, its number can be given to a new process, and `kill(-pid, SIGKILL)` could then hit an unrelated group.

So I'll poll with `waitid` using WEXITED | WNOHANG | WNOWAIT. It reports the exit without reaping, and the zombie keeps the group's number reserved for the SIGKILL. The loop stops when `si_pid` equals the child's pid or when `waitid` fails, and SIGKILL is sent either way. It still needs a look that whatever code comes after still reaps the child. `reaped` then has no callers and goes. The hung-converter test fixture should start its grandchild with `trap '' TERM`, so the test checks that a TERM-ignoring member is gone after an interrupt.